The text conversion only records which glyph fills each cell and throws away the picture's colours. Users want the HTML export offered in colour, with each character tinted like the part of the picture it replaces, so the text output keeps the image's look.

Today DrawBufferConversionHost::ReadPixels only fills the caller's array from the draw buffer. The same call serves two kinds of reads: cells of the picture right after DrawPictureStretched or DrawPictureNatural, and glyph renders after DrawGlyph. Only the first kind says anything about the picture's colour, so the host has to tell them apart. I'll keep a private pictureDrawn_ flag. The two picture draws set it after EndDraw, and DrawGlyph clears it. While it is set, each read pushes the mean colour of its width × height pixels onto TextColours. I'd rather do this at the host than have every caller report colours, because the window host and the windowless path both inherit from it.

ResetConversionState must clear TextColours so a new conversion starts with no colours. The coloured export indexes cells in layout order and falls back to 0 when the colours run out. A test should check that glyph reads add nothing, that each picture-cell read adds exactly one mean, and that the list is empty after a reset.